The emulator test helper has grown options that the tests do not use: a per-call timeout on the JSON-scenario start and on waiting for requests, a process id getter, and a recorded error for refused RPC bodies. Each extra knob widens what a reader has to understand and keep working. The helper should offer only what the tests rely on, while starting the emulator and waiting for requests behave as they do today.

Today `parseRequest` builds an `EmulatorRequest` from the emulator's JSON log, including an `error` string read from the "error" key. `start(const QJsonObject&, …, int timeoutMs)` writes the scenario to a temporary file and forwards the timeout to the file-based `start`. `waitForRequests(int count, int timeoutMs)` polls with `QTest::qWaitFor` until enough requests are logged. The header also exposes `pid()`. I want to drop the `error` field, the `timeoutMs` parameter on the JSON overload and on `waitForRequests`, and `pid()`, since I expect no test depends on them. Before I do, I still have to search every caller to confirm none passes a timeout or reads `error` or `pid()`. If one does, it either goes or I keep the option.

I keep the timeout on the file-based `start` with its 20000 default, so the JSON overload simply calls it without a timeout and gets that default. `waitForRequests` keeps its old default of 10000 as a fixed value inside the poll rather than becoming a named constant, because one literal is easier to read than another name. Because `EmulatorRequest` is brace-initialized in declaration order, removing `error` from the struct means the initializer in `parseRequest` must drop it too, so `connection` lands in the right slot. The emulator may still write an "error" key, and it is now just ignored. Behaviour should not change, so a successful build plus the existing emulator tests passing is the check.